The test that runs two real Gabblet processes against each other on their own loopback addresses carries its own private helper for launching and driving a peer. That helper sets up a temporary home with the settings files and environment, waits for the ready line on standard error, sends commands on standard input, reads control text back through dump, and shuts the peer down. Other process-level tests need the same machinery, and copying it into each one invites drift. The peer-handling code should live in one shared test-support place, and this test should use it without any change in behaviour.

Right now the Peer class in this test holds everything needed to run a Gabblet process. It owns a TempHome and writes gabblet.ini into it, with version, debug, port, bindaddress and any extra settings. It writes an empty rec.txt, and it writes alias.lst when aliases are given. It sets GABBLET_HOME, GABBLET_NONINTERACTIVE, GABBLET_FAST_SPEECH and the offscreen platform, sends stderr to a file, and starts GABBLET_BINARY. After that it offers ready(), command(), dump(), settle() and stderrText(). The destructor sends quit and kills the process if it does not exit. None of this depends on the two-peer scenario, so it belongs in shared support, not in one test file.

I plan to move the whole body into a base class, PeerProcess, in support/PeerProcess.h, inside the gabblet::test namespace next to TempHome. Its constructor takes the binary path as a parameter instead of using the GABBLET_BINARY macro directly. That macro is probably a per-target compile definition, so a shared header should not assume it exists. The local Peer then becomes a thin subclass that keeps its current constructor signature with default arguments and passes QStringLiteral(GABBLET_BINARY) up. The test bodies that build and use Peer need no edits at all. I am keeping the subclass instead of a type alias because it lets this test keep its own defaults and binary choice.

Everything must carry over exactly. That covers the stderr-to-file redirection and its comment about a pipe nobody reads stalling a peer. It also covers the polling limits in ready() and dump(), the "<no answer>" fallback, settle() working as a wait followed by dump("SendText"), and the quit-then-kill order in the destructor. The public members home, process, err and out also have to stay reachable, since the tests may touch them directly. I still need to check which of them the test bodies actually use. The QRegularExpression, QTest and QProcessEnvironment includes go to the new header along with the code. QProcess stays here because the tests probably still mention QProcess states. I also need to check that nothing else in the file relied on those includes arriving indirectly.

The new header has to be added wherever support sources are listed, if headers are listed there, and the header itself has to pull in TempHome.h and QTest. The destructor in the base should be virtual, or at least the class must never be deleted through a base pointer. Here peers are values, so this is harmless either way.

As for testing, this is a pure refactor. The existing two-peer tests passing unchanged is the check that matters. A failure in ready() or dump() after the move would point to a setting or environment variable that got lost along the way.